The test helpers start child processes in several places, and each place has its own copy of the same spawn boilerplate: stdin from /dev/null, building the argv pointer array, calling posix_spawn, destroying the file actions, and mapping failure to -1. The service-process test support even has its own copy of the free-port lookup. These copies can drift apart, and a fix in one place may never reach the others. I want a single shared way to start a test child and to get a free port, used by every test harness that needs them, with no change in behaviour.

Right now the child-process file keeps a private Pointers helper in an anonymous namespace. Both Run and Background::Background use it, and each of them separately adds the /dev/null open for STDIN_FILENO, calls posix_spawn with environ, and destroys the actions. Run keeps the posix_spawn return code in `spawned` and uses it twice: to decide whether to poll the two pipes, where open starts at 2 only if spawned == 0, and to skip waitpid when the spawn failed. The service process support file repeats the whole sequence. It builds its own pointer vector, calls posix_spawn into pid_, and sets -1 on failure. It also carries its own freePort that does the same bind-to-loopback and getsockname dance as FreePort here.

I'll add a public Spawn that takes argv and a caller-prepared posix_spawn_file_actions_t. It adds the stdin redirect, builds the arguments, spawns, destroys the actions, and returns the pid, or -1 on failure. The caller sets up its own dup2s and closes first, so Run can still wire stdout and stderr to its pipes or close stdout, and ServiceProcess can dup its error pipe. Taking ownership of the actions and destroying them inside Spawn is a little unusual. But every caller follows the same init → add → spawn → destroy shape anyway, and it means no caller can forget the destroy. The header comment has to say the actions are destroyed. The header also needs spawn.h now, since the declaration uses the actions type.

There is one ordering detail. The stdin open is now added after the caller's own actions, whereas before, Run added it after the stderr dup2 anyway. None of the callers touch STDIN_FILENO, so the order doesn't matter.

Run loses `spawned`, so its two conditions have to be restated in terms of the pid. Polling goes ahead only when pid > 0, and the early return before waitpid happens when pid <= 0. On failure Spawn returns -1, so these match the old checks. On success posix_spawn gives a positive pid, so the same holds there. Background and ServiceProcess simply assign the result to pid_. That keeps the -1 sentinel that started() and the destructors already check for.

In the service process file, freePort becomes a one-line forward to cli_testing::FreePort. That file also includes the child-process header and drops its own socket, netinet, and spawn includes, along with the extern environ. The return types differ, int there and uint16_t here. Both still give 0 when no port could be had, so the widening is harmless. Whatever else includes the service process header may have relied on those includes coming through it; that still needs a look at build time.

As for tests, the existing suites that run the tool and start socat or services are the real check. A test should pin down that a missing executable makes Run return promptly with empty output and no wait, and makes Background::started() and the service process report not started. A normal run should still read stdout and stderr fully and report the exit status. A child that reads stdin should see end-of-file immediately.